The settings dialog cannot make the program start when the desktop session starts. Users who want the earthquake display up after every login have to set that up by hand outside the program. The dialog should get a check box, "デスクトップの起動時に開始する", whose state is kept in the settings file under [Flag] and put into effect on OK. Turning it on should register the running program with the desktop's autostart. Turning it off should unregister it. If the change cannot be made, the user should get a message saying why, and the stored setting should not claim something untrue.

The dialog model fills a snapshot and a choices struct from AppSettings in Fill. It returns to the snapshot in Revert, supplies defaults in InitialValues, and writes the choices back in Apply. None of these carries an autostart state. So the new flag has to go through all four. It needs a field in DialogSnapshot and in SettingsDialogChoices, copied the same way as the other [Flag]/[Config] booleans, and its default in InitialValues is false. The settings reader and writer also need an Autostart key limited as a flag. The writer puts it last in [Flag].

Writing the desktop entry is a side effect on the file system and can fail. So I keep it out of Apply and add a separate ApplyAutostart that the dialog calls right after Apply on OK. It takes the program path and an error string. When the setting is on, I always call SetAutostart, even if it was already on, so a stale entry pointing at an old path gets rewritten. When it is off I only remove the entry if it was on at opening (snapshot_.Autostart). That way an entry the user made some other way is left alone when the box was never touched. On failure I don't trust the user's choice. I set s.Autostart from whether AutostartEntryPath() is a regular file, using the error_code overload of is_regular_file so this check cannot throw, and return false so the dialog can show the error.

Edge cases are when the entry's folder cannot be created, for example because a plain file sits where the autostart folder should be, and the setting being off both at opening and after OK. In the second case nothing should be touched at all.

Tests should point XDG_CONFIG_HOME at a temporary folder. They should cover turning the box on, keeping it on (the Exec line is rewritten to the current program), turning it off, leaving it off, and the case where the folder cannot be made, which should leave the setting at 0 and show one message containing the cause. Initial values and revert should also reset the check box, and the read/write tests should cover the new key's limit and its place in the file.